The statistics window sizes and checks itself against the work area by measuring its own frame through Qt's frame geometry. That figure can be wrong or zero before the window manager has reported the frame, and possibly for some time after. As a result, the width and height limits and the "form too big" warning can be off by the size of the frame. These should use the frame the window manager actually draws, or will draw, as soon as it is known.

Right now AblakMeretBeallitas takes the side frame width as frameGeometry().width() minus width(), and the frame height as max(0, frameGeometry().height() minus height()). It uses these to cap the window's width and height against the work area. resizeEvent does something similar: it compares frameGeometry().size(), widened to kivantMagassag_, with availableGeometry(), and passes the same size to FormHeightSizeWarning. The header says KeretTeglalap is right as soon as the window manager has told the frame, unlike the widget's frame geometry. So the widget's own figure probably lags behind, and the window ends up too big by one frame or the warning fires late or wrongly.

The fix is to take the margins from AblakKeret(this), which gives the frame the window manager draws or will draw and falls back to what the window knows when there is no placement service. Sum left and right, and top and bottom. In resizeEvent, the rectangle comes from KeretTeglalap(this). The other windows (TInfo, TBontTeszt, TFeltetelek, THuzLista, the message window and the shared helpers) are moving to the same pair, so it makes sense to do the statistics window with them rather than keep patching frameGeometry locally.

A test should pin down two things. First, with a known frame, the computed width limit equals the work area width minus the left and right margins. Second, the resize warning sees the full framed size even before the window manager's report reaches Qt.